Some CDs carry audio hidden before track 1, in the pregap. Today the program cannot list it, keep a title for it, or rip it. The hidden track should appear as its own entry, get a sensible default name ("Hidden track"), and be rippable on request. Its title should be saved with the disc's other titles and restored the next time that disc is loaded. Discs without such audio should be stored exactly as they are now.

At present the disc info store keeps DefaultTitle in an anonymous namespace, and it returns "Track" plus two digits. Loading reads titles for slots 1 to count, and saving writes the same range, so slot 0 of Titles is never read or written. The disc session builds its own "Track" names inline. To give the hidden track a title that survives a reload, I am taking DefaultTitle out of the anonymous namespace so the session can call it. DefaultTitle should return "Hidden track" for kHiddenTrackPosition; that constant comes from track_span.h. I can store the hidden title under key "0" in the same section. I prefer that to a separate named key because slot 0 lines up with the numbering and the save loop covers it once it can start at 0.

On load I read "0" with an empty default and do not fill in DefaultTitle. An empty slot 0 is the signal that the disc has no hidden track, and the session fills in the default only when the TOC shows one. On save I start the loop at 0 only when Titles[0] is non-empty. That keeps sections of ordinary discs unchanged and keeps files from older versions loading cleanly. Tests should check a round trip with and without a hidden title. They should also confirm that no "0" key appears for a normal disc, and that DefaultTitle(0) returns "Hidden track" while DefaultTitle for other numbers still returns the "Track" form.